The item-name and detail-name input dialogs each carry the same check that a name field is filled in, each with its own copy of the error box, the refocus of the field, and the catch of unexpected exceptions. The check should live in one place, so both dialogs behave the same and future dialogs reuse it.

Right now TFormKomokuInput::CheckInput and TFormShosaiInput::CheckInput each wrap their own empty-text test in a try/catch. The test itself is the same in both: show an error with the given message, focus the edit, return false. The catch around it is also the same: it turns a std::exception into a "例外発生：" error box. I want a protected helper on TMasterInput that takes the QLineEdit and the message. That means a forward declaration of QLineEdit in the header and an include in the .cpp. I also want to move the exception handling into TMasterInput::FormClose around the CheckInput call, because that is the only caller I care about. Keeping the try in every subclass would just copy the boilerplate again.

With that in place, the komoku input no longer needs <exception> or the dialogs header. Behaviour has to stay identical. An empty field gives the same message and focuses that field. A thrown exception still produces the error box and keeps the dialog open. A test should pin down both cases: an empty name blocks acceptance and focuses the edit, and a non-empty name goes on to the confirm prompt.